The lap display and the step that puts view 2 beside view 1 always read the global `live_race`. This means they can only draw the one race the game runs. The race screen is being reworked so that a race is passed around explicitly, for example a replay being watched or a race set up by a screen of its own. These drawing routines should draw whichever race they are given, with nothing tied to the global.

Right now `draw_lap_display` draws the lap bar into the screen and writes "Lap: N" and "/laps" through `lap_texts`. In two-player games it also blits the bar into `second_view` and calls `compose_views`. `compose_views` copies view 2 onto the screen at x = `view_width` and draws the dividing line from height `view_height` up to 0. Every one of these values comes from `live_race`: the laps, each racer's `completed_laps`, `two_players`, and the view width and height. That conflicts with the rest of the drawing code here. `draw_track`, `draw_ball` and `draw_checkpoint_marker` already take a `const Race&`, and the HUD is moving to take the race and track as well.

I'll pass `const Race&` through all three functions and read only from it. The other option would be to keep the global and have callers point it at the right race first. That is exactly the hidden coupling the new race screen is trying to get rid of, so I'm not doing it. The header declarations have to change too, and so does every caller, probably the race frame code, which should pass the race it is stepping. Behaviour has to stay the same. Single-player races still return before view 2 is touched, and view 2 is still composed before its lap text is drawn. A test should draw a two-player race that is not `live_race` and check that the lap counts and divider position come from that race.